Building a race or runner key means copying the padding rules of field cutting by hand in another place. That second copy can drift from the real rules. Each such key should be built from the same cut-and-pad behaviour as single-field cuts, without a temporary string per field.

Today `Cut` makes a string of `len` spaces and overwrites its front with whatever part of the record exists. It returns that string even when `pos` is below 1 or past the end, and returns empty when `len <= 0`. `KeyOf` needs two fields joined into one reserved buffer, so it has its own lambda. The lambda takes a `substr` starting at `min(size, pos-1)` and pads with spaces. The rule is the same, but it is written a second time and handles `pos` and `len` differently. Calling `Cut` twice would remove the copy but allocate a throwaway string for each field.

So I move the logic into an append-to-buffer function that takes a `FieldDef`, and make `Cut` a thin wrapper over it. It appends whatever bytes of the record are present, then pads with spaces up to `len`. It appends nothing when `len <= 0` and only spaces when `pos < 1` or the start is past the end. `Cut` reserves `max(len, 0)` and delegates. `KeyOf` calls the new function once per field, and the header declares it next to `Cut`. Tests should pin down three things. `Cut` gives the same results for a short record, `pos` 0, a start past the end and `len` 0. A full-length record comes back as its exact bytes. `KeyOf` on a truncated line still gives a key of full width.